The poll-error line in DashboardClient::exchange runs far past the line length the rest of the file keeps to, so it is awkward to read and review. It should be wrapped to match the surrounding style, with the error message and control flow left exactly as they are.

In the receive loop of DashboardClient::exchange, a failed ::poll with errno other than EINTR returns fail with "cannot wait for the dashboard: " followed by std::strerror(errno). The condition and the return sit on one long line. Neighbouring lines, such as the deadline check, are long too, but this one is the most awkward. I only want to split it so the condition stays on its own line and the return is indented under it. The check `ready < 0 && errno != EINTR`, the message text and the later `ready <= 0` continue are not touched.

I am not adding braces or rewording the message, because rewording would turn a layout tidy-up into a behaviour change. Since the logic is identical, no new test is needed. The existing tests for exchange timing out and failing should still pass unchanged.